The SQLite backend treats every bound parameter as a blob, so a parameter meant as a number or as text never matches an INTEGER or TEXT column in a WHERE clause. Parameters carrying a typed value should be bound as that type, and raw byte data should still go in as a blob. The backend also handles multi-statement SQL inconsistently: exec runs every statement in the string, while query quietly runs only the first. Both should accept exactly one statement and fail clearly otherwise. Finally, exec should report how many rows the statement changed.

Today bindParams has only two cases. A null parameter gets sqlite3_bind_null, and everything else gets sqlite3_bind_blob64 over p.data. SQLite orders blobs after every other storage class, so `WHERE id = ?` with a blob never equals an integer column, and text comparisons fail the same way. BlobParams entries already carry a QVariant `value` next to the raw `data`, so I can branch on it. If the variant is invalid, the caller supplied bytes and I keep the blob path unchanged. A QByteArray variant also goes in as a blob. Int, LongLong, UInt and Bool become sqlite3_bind_int64, and Double becomes sqlite3_bind_double. Anything else is converted to a string and bound as UTF-8 text with SQLITE_TRANSIENT. The isNull check stays first, so an explicit null still wins over any value.

exec currently walks the whole string with sqlite3_prepare_v2, binding the same params into each statement and stepping each one. Reusing one parameter set across several statements is fragile. query behaves differently: it passes nullptr for the tail and silently drops whatever follows the first statement. I don't want each method to choose its own rule, so I'm putting the rule in one private helper, prepareOne, that both call. It compiles the first statement and then keeps preparing whatever is left. The leftover text may contain only blanks, semicolons and comments. If the remainder compiles to a real statement, or fails to compile, or the tail stops advancing, the helper finalizes everything, clears the out pointer, and sets m_error to "Only one SQL statement can be run at a time".

An input that is only blanks or comments yields a null statement with success. exec treats that as a no-op that succeeds. query keeps its existing "not an SQL statement" error. A trailing semicolon or comment after a single statement must still be accepted, because that is a common way to write SQL.

For the changed-row count I reset m_changedRows to 0 once the connection is open and before preparing. A failure after the connection opens then never reports a stale count from an earlier call. After the statement finishes with SQLITE_DONE and is finalized, I read sqlite3_changes64. The header needs a forward declaration of sqlite3_stmt for the helper, plus the member and the override that returns it. That override means the Database interface probably declares this too. The MySQL backend is being reworked alongside and will have to provide the same count; I still need to check that it does.

Any caller that passes several statements to exec in one string, such as a schema setup script, will now get an error. I need to search for such callers and split their SQL into separate exec calls. The same goes for any code that relied on values being compared as blobs, although that is unlikely to be intentional.

Tests should pin down the following. An integer parameter matches an INTEGER column. A string parameter matches a TEXT column. A byte-array value and raw data both round-trip as blobs. exec with two statements fails with the one-statement message, and the first statement's effect must not persist. A trailing semicolon or comment is accepted. A blank string succeeds in exec and fails in query. An UPDATE touching N rows reports N, and a failed exec reports 0.